The page's file chooser lists folders and files whose names are not valid UTF-8 by putting U+FFFD in place of the bad bytes. When the user picks such a file, or opens such a folder, the shown name no longer matches anything on disk, so the choice is refused. The refusal is the same as for any other rejected choice, and nothing says why. The user is stuck, because nothing they do in the chooser can reach that item. The refusal should name the offending file or folder and say that it must be renamed first.

Today `openChoice` and `list` simply return nothing for a path that contains U+FFFD where the real name has bytes that are not UTF-8. The session then answers with a bare status. I want a helper beside them, `nameNotUtf8(paths, systemPath)`, that walks the components of an absolute system path below the root. It returns the shown name of the first folder or file on the way that exists on disk with bytes not UTF-8, whose displayed form carries the replacement character. The session can then put that name in a JSON reason. I am choosing a separate diagnostic over changing `openChoice` or `list` to resolve U+FFFD back to bytes. Such matching would be ambiguous, since several byte sequences show the same way, and it would quietly widen what a choice may name.

The edge cases matter, because this helper must not explain refusals that have other causes. It returns nullopt in four cases: a path that names what is really there, such as list.txt; a name with U+FFFD that matches nothing; a path that leaves the root through the Escape link; and a path that is relative or contains "..". A doubled slash should still be tolerated as an ordinary separator. For a file inside a bad folder, the folder's name is the answer, since it is the first thing on the way that cannot be named again.

The test creates a file "w\xffde.txt", a folder "F\xfelder" with a file inside it, and a bad name outside the root. It first confirms that `openChoice` and `list` still refuse the U+FFFD forms. It then checks each path against the expected name or nullopt, so that both the positive answers and the silences are pinned down.